A plain listing with hakomi-ls prints nothing until the whole folder tree has been walked and stored in memory, so on large trees the output starts late and memory grows with the tree size. A plain listing should write each entry as soon as it is found, tabs and escaping unchanged. Searches still need the full tree. An error partway through should still leave the entries found so far on stdout.

Right now main builds a platform::PlainTreeNodes, hands it to listing::ListFolder, and only afterwards creates lister::Output and either calls printFinds or loops over the TreeStore from id 1 to Count(). That loop writes a tab when the parent is not TreeStore::Root, then the escaped text and a newline. So every plain listing holds the whole tree, even though the loop only uses each node's text and whether it hangs off the root. I plan to add a TreeNodes implementation, PrintingTreeNodes in a new PrintingTree.h, that takes the Output and writes each node in that same format as ListFolder adds it. main picks it when find.wanted is false and keeps PlainTreeNodes for searches, because printFinds needs the stored tree.

This probably assumes ListFolder takes a platform::TreeNodes reference and adds nodes in the order the old loop walked ids. I still need to check both. Output now has to exist before the walk starts, and on an exception I flush it before printing the error so the partial listing comes out ahead of the message. The skipped-folder warnings will now follow the listing on stderr, where before they came ahead of it. A test should check that a plain listing's output is byte-for-byte the same as before, root-level entries with no tab and nested ones with one. It should also check that search results are unchanged, and that a failing walk still flushes the entries printed before the error.